The series window always opens on the rule-of-3 protocol and forgets the choice the user made last time, so people who use the European 7-day protocol have to pick it again every time they open the window. The choice should carry over to the next opening, and every other key in the preferences file must stay as it is. Two further needs. The grid columns should be wide enough for what they hold and should share the spare width evenly. The report page should say how many lines went unused.

Today the SeriesWindow constructor picks the default start through DefaultSeriesStart using a fixed Protocol::Rule3, and nothing stores the combo choice. The window needs to read the remembered protocol from the preferences file, set protocol_ under a QSignalBlocker so the change handler does not fire at startup, and work out the default start from that protocol. When the combo changes, the new choice should be written back. That write has to read the existing file and change only seriesProtocol. If the file does not exist yet, the curve style should be written as well. In the header, this means a fitGridColumns member called from showEvent. It also means a reportNotes_ label on the report page, and a reportNotes() accessor so tests can read its text.

Tests should check several things. Choosing esh7 must leave Darkmode and OpenPanel untouched and end the file with the protocol key. A second window must open on index 1 with the matching start date. Every grid column must be at least as wide as its text, and all columns together must fit within the viewport width, for both protocols.